Some lines in this file run past the project's line-length limit. One is the candidate-name line in freeName, and another is the long question string in offerConflictCopies that asks whether to merge the conflict copies a sync program left beside the diary. The file should be reformatted so it matches the project's standard formatting. The same sweep covers other files. Behaviour and the user-visible message text must stay exactly as they are.

This is a formatting pass. In freeName the loop body builds the "%1 (%2).%3" filename on one line that is too long, so I break it after the assignment. In offerConflictCopies the QStringLiteral argument starts on the same line as the call and its first fragment is too wide. Moving the string onto its own indented line lets the concatenated literals fit. The .arg chain stays as it is. The other touched files get the same treatment: wrapped long calls, binary operators moved to the end of the line, short constructors collapsed. Together that reads like a formatter rule update applied across the tree, so I follow its output rather than hand-tuning each break.

The thing to get right is that the adjacent string literals still join into exactly the same text, with "\n\n" and the trailing spaces between fragments kept. Otherwise the dialog wording changes. The placeholder order %1 to %4 also stays fixed. No logic changes, so the existing merge tests, which check box text and message strings, should pass unchanged and serve as the check. Building and running them is enough.